Several windows each carry their own private copy of small helpers that create a label, a line edit or a push button, set its object name and geometry, and return it. The info window, the exam window, the practice window and the answer window all repeat this, with slightly different signatures: some take `const char*` names, some take `QString`, and some set geometry while others don't. The windows should share one set of control-building helpers so that every window creates these controls the same way. Object names, captions, geometry and read-only state must not change.

Today the info window's constructor relies on two functions in an anonymous namespace. `label` builds a QLabel from a UTF-8 caption, and `edit` builds a QLineEdit. Each takes its object name as a `const char*`, converts it with `QString::fromUtf8`, and applies a QRect geometry. The exam window has its own `label` and a `button` that also turns off `setAutoDefault`. The practice window has `toolButton`. The answer window has a `makeButton` that takes QString arguments but no geometry. These are near-duplicates that have already drifted apart in signature. Keeping four copies means any fix, such as the auto-default handling on buttons, has to be made in several places.

The plan is to move the creation helpers into a shared ui header, `ui/Controls.h`, exposing `makeLabel`, `makeEdit` and `makeButton`. All three take QString names and captions, because every caller already uses `QStringLiteral` for everything else. That removes the `fromUtf8` round-trip from runtime `const char*` strings. `makeButton` needs geometry to be optional, because the practice window's export button is created on a tab page and positioned afterwards with `placeOnPage`. A default QRect argument covers that case. The answer window's local `makeButton` would clash with the shared name, so it goes away too.

In this file the change is mechanical. I include the shared header, drop the anonymous namespace, and rewrite the eight label and edit calls to pass `QStringLiteral` names and captions with the same rectangles. The loop that sets the four edit boxes read-only stays as it is. The Chinese object names still matter: other code probably looks these widgets up or refers to them by name. Switching to `QStringLiteral` keeps them identical as long as the source file stays UTF-8, which it already has to be for the existing `QStringLiteral` uses.

Other files need matching edits. The exam window and practice window switch to the shared helpers. Since I'm consolidating anyway, the font-building code in `chooseFont` can use a shared `fontOf`, and the candidate refill can go through a shared `fillCandidateList`. `runPicker` is leaving the answer window, and where it ends up still needs a look. A test should build the info window and check, by `findChild`, that each label and edit exists under the group box with the expected object name, caption and geometry, and that all four edits are read-only. Buttons made through the shared helper should report `autoDefault()` false.